The measurement report and the survey report each write their A4 PDF through the same steps, and each has its own copy of them. Both build the document in memory and write it in one piece, because the PDF writer does not report failing writes. Both then set the creator, title, XMP metadata, A4 page size and zero margins, and turn a zero page count into a "not written" message. The two copies can drift apart, and any future report would need a third. I want one place that both reports use, so every report PDF is made and saved the same way, with output unchanged.

SchreibeBericht currently does everything itself. It checks BerichtHindernis and then opens a QBuffer over a QByteArray. In a scope it creates a QPdfWriter and sets the creator to ProgrammName(). The title is the first comma part of m.Titel, or T(wMessbericht) when there is none. It sets XMP metadata from BerichtMeta(title, o), the A4 page size and zero margins, and calls MaleBericht. A page count of 0 yields NichtGeschrieben(pfad, QString()); otherwise the bytes go to SchreibeDatei. SchreibeUmfragebericht repeats this almost line for line. The differences are its title, the survey title plus an optional site suffix, and the TBerichtOptionen it builds just to carry Angaben, Sprache and Erstellt for the metadata.

I'll split out a SchreibeA4Pdf(pfad, titel, meta, malen), where malen is a std::function<int(QPdfWriter&)> returning the page count. Each report keeps only what differs: its title, its metadata options and a lambda that paints. I considered passing a QPagedPaintDevice painter callback, but the callers already paint onto the writer, and the QPdfWriter type states the contract. I considered a template to avoid std::function, but the header should declare it, and the call cost is negligible next to PDF rendering. The QPdfWriter scope must stay, so the writer flushes into the buffer before the bytes are written. BerichtHindernis stays in SchreibeBericht, before anything is built. The TBerichtSprache guard also stays in the callers, so it is still alive while painting.

The header needs <functional> and a forward declaration of QPdfWriter. The survey report's file can then drop its QBuffer, QPageSize and pdfmeta includes. Tests should pin down a few things: the PDF title and XMP metadata are unchanged for both reports; a painter returning 0 yields the "not written" message and leaves pfad untouched; and a blocked report still returns BerichtHindernis's message without creating a file.